When a page's calls are under way and its requests get cancelled, by window.stop() or by a navigation that never commits, the page is told each call "did not reach the application" even when it was carried out. A page that writes a file in parts then writes some parts twice. Events written to a channel that ends before the page read them can be lost. A page that unloads can drop calls it made just before, such as a part still being read. Pages should learn each call's true outcome and get every event, within bounds.

Today a call's outcome lives only on its request. `PendingCall::answer` and `~CallInFlight` finish that request and nothing else. If the engine cancels the request, the page cannot tell a call that never arrived from one that ran, and the page-side script has to guess. Events work the same way. `PageDocument::detach` clears only the partial-line state, and what was written but not yet read is kept only within the small resend bounds. The "gone=1" path in `open_channel` calls `window->release` at once, even while `shared.in_order` still holds calls from that document whose arguments are being parsed.

The fix is for the page to number its calls and for each document to keep the outcomes until the page says it has them. I am adding a per-document `CallLedger`, reached as `document->calls`. `take_call` looks up the calling document early, through a shared `calling_document` helper that also replaces the two inline token-and-Origin lookups. It reads the "ack=" and "seen=" acknowledgements, and with "call=<n>" it registers the number before anything else can fail. From then on every answer goes through one `settle` function, which writes the reply to both the request and the ledger and adds "seq", the last event queued for the document. With that the page knows which events must already have come. A page that lost a request asks on the channel endpoint with "outcome=<n>". The answer comes at once if it is known, and otherwise when it is settled. Asking about an unknown number stores "unreceived", so a late arrival of that number is refused as given up rather than run after the page was told it never arrived.

I could have kept the outcome only in `PendingCall`. But the page has to be able to ask after the request is gone, and the only thing that lives that long is the document. The ledger is bounded: `arrive` refuses new calls as busy past `kMaxKeptOutcomesPerPage` or `kMaxKeptOutcomeBytesPerPage`. `acknowledge` never erases a record that still has askers waiting. Destroying the ledger finishes any waiting asker with "lost". `call_number` accepts only digits, at most 19 of them, and rejects 0, so malformed numbers are simply ignored.

For events, `PageDocument::acknowledge(seq)` drops sent lines from the front up to the page's "seen". On detach, whatever was sent but not acknowledged goes back into the held lines: `next_` returns to 0 and `sent_bytes_` moves into `held_bytes_`. The trimming loop moves out of `send` into `bound_held` so that detach can run it too. The resend bounds rise to match the held bounds, so that what a page was promised holds whether or not the engine took the lines. `send` also records `calls->last_seq`.

For unloading, each entry in `in_order` becomes a variant of a call or a deferred function. `release_after_calls` queues the release behind the document's pending calls, or runs it at once if there is no queue. When it runs it looks the window and document up again. `call_ready` pops calls while they are parsed and runs any function it reaches. `open_channel` therefore needs mutable `SchemeShared`.

Tests should pin down three things. A channel that ends after the page acknowledged seq 10 resends exactly the rest on the next channel, large line included, and the held count is right before reattaching. The bounded-held test has to acknowledge before it hangs up. And a page writing eight 3 MiB parts, interrupted at several delays by `window.stop()` or a navigation that never commits, sees only "ok" or "did not reach" for each part, and after rewriting the parts it was told did not arrive, the file holds every part exactly once. The script-side message for a call whose outcome could not be asked also changes, and that test expectation has to follow.